In the RGB brightness tab, a percentage typed into the box should take effect only when the user really leaves the box. Today, pressing Alt to visit the menu bar and coming back with Escape probably counts as leaving, so a half-typed value such as "5" gets applied too early. Return should also do nothing. Only leaving by Tab should apply the finished value, so brightness is not changed by mistake.

The test already checks that typed percentages are applied when focus leaves Text5 or are ignored otherwise. What it does not cover is a brief focus loss. Pressing Alt moves focus to the menu bar, and Escape hands it back. If the box applies its value on any focus-out, the "5" typed so far would be pushed into R before the user types the "0". I need to check how the focus-out handler is written. The likely fix is to ignore focus loss caused by menu-bar or popup activation, rather than removing apply-on-leave, which the rest of the test depends on. Return must stay a no-op as well.

I will extend TypedPercentagesApplyOnLeavingTheBoxOrAreIgnored. It resets with setPicture(source) and Command16_Click, types "5", then presses Alt and Escape on whatever widget has focus, and expects R to still be 100. It then types "0" and presses Return, and R must still be 100. After that, Tab leaves the box and Command26 is clicked. The resulting image must match the source with its red channel scaled by 50%, not 5% or 100%, which proves that only the completed "50" took effect.